Jumping far into a long report preview, for example straight to the last page of a large data set, is fast only when no control stretches its band. As soon as the detail band holds a word-wrapping field that may grow, the page count is unknown and every page before the target is laid out in turn. This is slow for the common case of a list with an occasional long text. When the data source can say which rows may wrap, the page count should be known at once. Any page reached directly must be identical to what paging forward would show.

Today `FixedRows` gives up if any control in the page header, title, column header, detail or page footer has `AutoStretch`. When every band keeps its height it works out two numbers: how many rows fit on the first page and how many fit on every later page. `KnownPageCount` divides the row count by those numbers, and `StartRow` computes page n's first row arithmetically. `MoveSourceToRow` then steps the source row by row from the nearest known place. A single stretching control in the detail band therefore throws away the whole shortcut, even when only a handful of rows actually wrap.

The arithmetic only works because every row has the same height. That is no longer true once detail rows can grow. What I really need is each row's height. Rows that keep the band's height can stay implicit, so only the tall ones need recording, as a map from row to height. With that map I can walk all `row_count_` rows once, filling pages exactly as `Build` does: the same `top(n)` offsets, the same limit with its 1e-6 tolerance, and the same rule that a page takes at least one row. The walk records each page's starting row in `page_starts_`. That walk is cheap arithmetic. The expensive part is finding the tall rows without laying everything out.

For that I ask the source. I restrict the case to controls whose text is exactly one field: `AutoStretch` with `WordWrap`, and a single expression part with a field index. An `AutoStretch` control without `WordWrap` keeps its one line, so I skip it. Anything else (literals mixed in, several parts, a non-expression control) means I cannot reason per field, so I bail out. I hand the source the columns with their widths scaled down by 0.9. I also give it a per-character "widest in any column font" function, and a predicate that really wraps the text with `WrapReportText`. The source can then skip nearly every row by summing character widths and only call the predicate on doubtful rows. The source decides how to use these. A source that cannot tell returns false and I fall back to laying pages out in turn.

The rows the source names still have to be measured the way pages place them. So I go to each one with `GotoRow` and run `PlaceBand` into a scratch page at y 0. If the height differs from the band's height, it goes in the map. Measuring moves the source, so `at_frontier_` must become false. If too many rows grow (more than 20000), visiting them costs as much as laying out, so I stop and fall back. Other edge cases: zero rows stays the sequential layout's business, and the page count is guarded against exceeding INT_MAX. Stretching controls in the non-detail bands still disqualify the plan, since they change `top` and the limit.

A wrong answer from the source must not produce a wrong page. `Build` will record how many rows it placed in `built_rows_`. `JumpTo` compares that with the planned span: the next page's start minus this page's, or the count minus it for the last page. It checks this in addition to the existing last-page test. On a mismatch `ForgetJumps` clears the plan (`plan_` to 0 and `page_starts_` emptied) instead of poisoning `row_count_`. `MoveSourceToRow` tries `GotoRow` first and only steps when the source cannot go to a row directly. The header comment needs rewriting to describe this.

Tests should cover a list where some rows wrap to two lines and some wrap to three through line breaks. Every page reached from the end must equal the page-forward result, with the page count known up front. The source's predicate should be called only for plausible rows, and `GotoRow` calls should equal the number of wrapping rows. The last page should come without walking all rows. A second test should use a source that wrongly calls a wrapping row narrow. The layout must detect the short page and fall back, so no later page loses a row.